Transforming an array with a fitted encoder always copies the input into a new matrix first and then makes a second pass to overwrite that copy with encodings. For input already in native floats in one block, this doubles memory traffic. Such input should be encoded in a single pass, with results unchanged.

Today `transform` converts the bound `data` argument to a `ByteMatrix`. It then calls `copy_matrix` on the calling thread and hands the copy to `MatrixEncoder::transform`, which overwrites each key in place. When the array already fills one block, is in the machine's byte order and is aligned for T, the copy adds nothing except a second walk over memory. The fix is to let the encoder read keys from one matrix and write encodings to another. The column encoder's in-place routine then becomes one that writes rows of `encoded` from `keys`. The in-place `transform` stays as a wrapper that passes the same matrix twice. For the readable case I build a view on the input and allocate a result with the same block layout, reversed axes included, so the memory-order tiling still matches both matrices.

Any other input still goes through `copy_matrix`, because it needs byte swapping, realignment or gathering. Empty arrays get no block layout and so take the copy path. Errors must stay as they are. An unseen key still aborts with the absent-value message, and extra columns still give the index-out-of-bounds message. Both errors now fire after a partial write into a fresh result instead of into a copy, which the caller never sees. Tests should compare both paths on C-order, Fortran-order, negatively strided, byte-swapped and misaligned inputs. They should check that the output keeps the input's layout and that the error messages are unchanged.